The description list "DescVT" is to become a table view rather than a tree view, and the GUI tests still fetch it and its header as a tree. The tool test that clicks a row in the list and presses grid keys must keep working on the new widget on both map sizes. It must still confirm that those keys stay in the list instead of reaching the grid.

Today the test looks up "DescVT" as a QTreeView. It takes model row 3 and clicks the centre of that row's visual rect, then expects the list to hold focus while Delete, T, B and F are pressed. Once the panel is a QTableView, the cast to QTreeView fails, so the lookup has to ask for a QTableView and the file needs that include. Row 3 is fixed, and it may not be on screen when the grid selection has scrolled the list. Taking indexAt(4, 4), the top row in sight, gives a click target that always lies in the viewport.

Focus is a second concern. If the "aCenterMap" action is checked, a click in the list probably hands focus to the grid, and the hasFocus assertion would then test that setting instead of the keys. So I trigger it first when it is checked. The test still has to show that the list keeps focus and that the grid selection is left untouched by the keys. Other tests need the same type switch, and header() becomes horizontalHeader(). The accessibility walk should skip QTableCornerButton, because this list has no row headers.